The console report tool can only print the long sectioned report, one topic or all of them, to the terminal or a file. There is no way to get the short summary list the Torvex window shows: its edition's captions, its rows, and the extra rows behind the Detaljer, Partitioner and Programmer buttons. This matters on a machine without a display, and for scripts and checks that want the same rows the window shows. I want torvex-report to print that summary on request as plain text, one row per line with the caption and the value separated by a tab. I want to choose the edition (da, no, sv or fi) and each toggle, to get clear usage errors for options that make no sense, and to get a failing exit status when the list cannot be finished.

Today Run in torvex-report calls platform::PlatformStartup and then builds a TStringList report from the engine. It prints that report to standard output, or writes it to the -o file in the machine's ANSI code page. ParseArguments knows --machine, --topic, -o/--output, --help and --version and rejects everything else. So the summary list the window builds from its system-info, processor, Windows, drive and uninstall components cannot be reached from the command line. The window's headless path now wants to print that list as well, so the building and printing should live in one shared place. I am using ConsoleSummary, with PrintSummary taking a set of toggles and two streams, and both programs call it.

The new mode is a flag, --summary, and not a topic name under --topic. A topic picks a section of the report text, while the summary is a different list with its own language and toggles. Folding it into --topic would mix two option sets. Under --summary I add --edition with a value, and three switches. --details, --drives and --programs fill the Detaljer, Partitioner and Programmer fields of summary::TSummaryToggles, so the options match the window's buttons. The edition is checked while parsing with summary::EditionTableByCode, so a bad code is a usage error (exit 2) that names the four valid codes, and nothing fails later in Run.

For the edge cases I reject combinations in ParseArguments, after the loop, so the order of the arguments does not matter. Any of --edition, --details, --drives or --programs without --summary is an error, because those options would otherwise be silently ignored. --summary together with --topic or -o is also an error. The summary is standard-output text only, and I don't want to pretend it takes part in the code-page file export. --machine still works with --summary because it is handled before Run as before.

In Run, the summary branch comes right after PlatformStartup. It sets the resource strings from the chosen edition table, with "no" as the default as the usage text says, and calls PrintSummary with std::cout for the rows and std::cerr for messages. That keeps the rule that standard output carries only the output. Then it calls PlatformShutdown and checks the state of std::cout. A failed write, such as a closed pipe or a full disk, becomes exit 1 with a message on stderr. Otherwise the exit is 0 or 1 depending on whether PrintSummary reports that the list was built. The usage text and its exit-status line need to list "summary not finished" as a cause of exit 1.

Other code changes along with this. The window program, when it has no display, no longer execs torvex-report. It prints the summary itself, with its own edition and the remembered toggles, and then a hint naming the full report. The window gains the drive and uninstall components and a Toggles helper so it builds the same list. The usage text still points to torvex-overview for the window with pages.

For tests, the row-level work is in SummaryList. A test should build the list for each shipped simulated machine, in every toggle state and edition, and compare it with rows worked out by hand. For this program I would also check the parser: each summary option without --summary is rejected, --summary with --topic or -o is rejected, an unknown edition gives exit 2, and the output has one caption TAB value line per row with nothing else on stdout.